Photos saved to the album, which show customers' sites, are written with the default permissions. The folders made for them get the default permissions too, so other accounts on the same machine can often read them. Saved photos, and any folders created to hold them, should be readable only by the user who took them, starting from the moment the file is created.

Right now AddImageToSavedPhotosAlbum creates the album folder with QDir().mkpath and opens each new file with WriteOnly | NewOnly and no permission argument. Both then follow the process umask, which on most systems leaves the pictures folder, the album folder and the JPEG readable by group and others. The settings code is being moved to owner-only helpers in a shared Paths header, one that makes a folder path owner-only and one that writes an owner-only file. I will reuse the folder helper here so that photos and settings get the same treatment. I use it in place of mkpath and keep the isDir check after it. I do not change permissions on a file after it exists. Instead I pass ReadOwner | WriteOwner to QFile::open, so the file is never readable by others, even for an instant. NewOnly stays as it is, so the never-overwrite loop and its retry cap are untouched.

The helper probably restricts only the folders it creates. A pictures folder the user already has should keep whatever mode it has, and the helper's exact behaviour for existing folders still needs a look. The header comment should say that both the folder and the file are owner-only. The test for saving a photo should check that the saved file is mode 0600. It should also check that the album folder and the Pictures folder it creates inside a fresh temporary home are both 0700.